While the server waits for a password, the Telnet keep-alive sends its own date and time reads on top of the communication test's read, so the server refuses several reads at once. A stale date and time confirm can also end the test early. Only one read should be outstanding at a time, and only a confirm that answers the test's own read should count.

Today TStartupTest::ReceiveNdu turns every DateAndTimeReadCfm into Answered, even one that arrives before the test has sent anything. That confirm answers someone else's read, for example the keep-alive's, or it is left over from before. The session also has no way to learn whether the test already has a read out, so its keep-alive timer sends DateAndTimeReadReq every period regardless. I will track two things under m_lock. The first is whether the test has sent its first request; ReceiveNdu ignores the confirm until then. The second is whether a read is awaiting an answer. The session's sendKeepAlive can query the second through IsAwaitingAnswer and skip its own read; that wiring still needs a check. I set both before SendNdu, because the answer may arrive before SendNdu returns.

Edge cases: on PasswordRejected the test sends nothing and just waits, so it is not awaiting an answer. In that state the keep-alive may ask again. On Answered or PasswordTriesUsed the flag clears before success is posted. The old default arm covered PasswordRejected, so that case needs its own arm.

A test should run against a simulator with a pending password and stale confirms, and pump for half a resend period. It should check three things: exactly one DateAndTimeReadReq goes out, every refusal is a refusal before login, and the stale confirms neither log in nor end the test.